Finding the head of a page for the meta charset scan makes the ignore-case search for "<head>" and "</head>" cost more than it should on large pages. The tag search probably looks for a letter in both cases and so passes over the whole page twice. The results must not change: any letter case of the tags still matches, and a '<' that is the second byte of a two-byte character must never count as the start of a tag.

Today pageHead builds two static text::Searcher objects for "<head>" and "</head>" and runs them over a text::TextScan of the page. If there is no opening tag, or the closing tag is missing or sits right after it, it returns the whole page. Otherwise it returns the text between the two tags. The results are right, but the general ignore-case search probably pays for not knowing anything about its needle. Searching by a letter in both cases means two passes over what can be a big page.

Both needles are lower-case ASCII from their '<' on. That means the only possible matches are '<' bytes, and a single find('<') pass is enough. At each '<' I compare the rest of the tag with lowerAscii, starting at index 1 because the '<' is already known. Only after a full match do I ask scan.isBoundary(at). Checking the '<' alone is enough: once an ASCII '<' sits on a character boundary, every ASCII byte after it also starts a character. If fewer bytes remain after a '<' than the tag needs, no later '<' can fit either, so I stop there. I keep pageHead's return rules as they are, including the case where the end tag comes right at valueAt.

The tests should pin the boundary rule in both directions. A page starting with "\x81<head>…" must not be read as having a head, so a charset meta that comes after the bogus "</head>" still counts. In "<hEaD>\x81</head>…</HEAD>" the inner "</head>" hides behind a lead byte, so the head has to run to the upper-case closing tag. Mixed-case tags should keep matching.